On macOS, when the daemon sets the gateway's DNS servers and search domains on the host's network services and then dies without its teardown (crash, kill, power loss), those settings stay behind. The host keeps resolving through servers that no longer answer until someone repairs it by hand. On the next start the daemon should undo what the dead run wrote to each service's DNS, and log every item it undoes or has to leave. If another program has changed a service's DNS since then, only the run's own entries should come out.

Today set_vpn_dns_server_mac builds, for each service, a server list that puts the gateway's servers ahead of the kept ones, and a domain list that merges the search domains. It writes both through set_network_service_dns and keeps the service id and its dns_setting in cfg->services and cfg->settings. restore_dns walks those vectors and puts each service back. All of that lives only in the process's memory. When the process dies before restore_dns, nothing remains that says which services were touched or what they held before, so the next start cannot repair them.

The project already has a change record with sections and lines, and change_record_put writes it to disk once a run has begun. I want a "dns" section in it, one line per service. Each line holds three states: the service's own DNS entity (from cfg.own, or the kept entity if none is there), the base it had just before the write, and what the run wrote. Each state says whether an entity existed, then for servers and search domains either "-" for absent or "=" followed by the encoded list. That gives eleven fields per line, and the parser can reject anything else.

Ordering matters. If I record only after set_network_service_dns and the process dies between the two, the service is changed but unrecorded. So inside the loop I build the dictionary the service is about to hold (a copy of kept.entity with both lists set) and record every service already written plus this pending one. After the loop I record again without a pending entry, and restore_dns empties the section once it has put everything back.

On the next start, dns_take_back reads each line and compares the service's current servers and domains with the recorded written state. If they match exactly, nothing else has touched the service, and it gets its base back. A key that was absent in the base is removed again, and if the host never had a DNS entity and nothing is left, the entity goes too. If they differ, restoring the base would overwrite another program's work. In that case I only strip the run's entries with dns_list_merged over own, base, written and current, and I keep a key when the host owned it or the merged list is not empty. I log that case separately so a user can see why the result is not the old state.

Each failure goes through take_back_note with a reason and the loop continues: a line that is not understood, a service that can no longer be opened, an entity that cannot be written. The DNS cache is flushed only when at least one write succeeded. The declaration of dns_take_back sits with the other take-back functions, and the startup code that reads the record and hands out its sections still needs a look to be sure the "dns" lines reach this function.

Tests should cover these points. A state must survive being recorded and parsed, including "-" versus an empty list. A service still as written gets its exact base back, and loses the entity when it had none. A service changed since keeps the other program's entries and loses only the gateway's. Lines that are malformed or have the wrong field count count as left. After restore_dns the section is empty.